After a classification, the object keeps the breaks and class memberships but not how many classes it made. That makes it impossible to report goodness of fit (GVF and related deviations) for the current range or standard-deviation result. A new or reassigned object must report that no result exists yet.

CMensora keeps its range-class result in m_pSecBreak, m_pSecIDNum and m_pSecID. The standard-deviation result has its own arrays. The count that goes with each set is not kept. For fit measurement to work, the range and standard-deviation class counts have to be stored beside those arrays. So I add m_lSecNum and m_lStdNum. CompleteClassResult receives m_lSecNum through ClassBuffers, so each range classifier records its count there. Where m_lStdNum gets set in the standard-deviation path still needs a look.

Both counts must start at 0 in the constructor, in line with the other flags. operator= calls ReleaseArrays and resets m_lOrderNum and m_bOrdered, so it also has to reset both counts. If it did not, a copy could carry a count that no longer matches its released buffers. A test should check two things. First, a fresh object and an assigned object report no class result to the fit query. Second, after a classification the stored count equals the break count less one.